The loudness effect announces "Sonoridade de X LUFS levada a Y LUFS" with Y being the target the user typed, even when the true-peak limiter held peaks down to -1 dB and the sound ended up well short of that target. Sounds with loud transients (claps over quiet talk) are left quieter than asked, and the user is told otherwise. The effect should bring a peak-limited sound as close to the target as the ceiling allows, and it should report the loudness the sound actually measures afterwards. It should still keep the "Picos limitados a -1 dB" notice.

Today normaliseLoudness computes a single gain, target minus the measured loudness, and hands it to a PeakLimiter that holds true peaks under kTruePeakCeilingDb. It speaks "Sonoridade de … LUFS levada a … LUFS" with the target before the demonstration even starts. After the demonstration it only adds "Picos limitados a -1 dB" when limiter->held() is nonzero. So the spoken figure is a promise, not a measurement. When the limiter pulls peaks down, the integrated loudness drops by however much energy the limiting removed, and the sound lands below the target.

The cause is that one limited gain pass cannot know how much loudness it loses. The fix I want is a follow-up, reachLoudnessUnderLimit. It measures the limited sound through the levels cache, then applies the remaining gain under the same ceiling, and repeats while the target is not reached and each pass gets nearer, a few passes at most. It returns the measured loudness, or nothing when measuring fails for lack of memory. It needs the whole sound measured, so it cannot run inside the streamed worker. It belongs in the keep callback of demonstrateAndKeep, after the demonstration. Computing a bigger gain up front from a guess would not work, because how much the limiter eats depends on the material. Stopping when a pass no longer brings it nearer covers sounds whose peaks are so dense that no gain gets there.

The announcement moves after the demonstration as well, into a small helper, sayLoudnessReached. When no peak was held, the gain was exact and the target counts as reached without measuring again. When peaks were held, it speaks the measured figure. When measuring fails, it says the loudness was changed and that there is no memory to measure the result, using a new catalogue entry, KLLUFSEM. The limit notice then follows as before. The catalogue comment needs rewording to describe the new order. The benchmark runner that mimics the effect should also run the extra passes when peaks were held, so its timings stay honest.

There are two edge cases to mind. The extra passes must respect the same -1 dB true-peak ceiling, so they go through applyGainWithPeakLimit again rather than a plain gain. The other is the case where the target is unreachable: the loop must stop and report the real shortfall, not oscillate.

For tests I'll synthesise twelve seconds of a 300 Hz tone with decaying 1500 Hz claps at 22050 Hz and measure the result independently with libebur128, both integrated loudness and true peak. In one case the claps come every three seconds over quiet talk. There the first limited gain leaves it about 3 LU short, and after the passes it should measure within 0.5 of -16 LUFS. The second case has claps every tenth of a second with a -10 target. It must measure more than 1 LU short (asserted, so the case really exercises an unreachable target). In both, the spoken figure parsed after "levada a " has to match the measurement within 0.5. The true peak has to stay at or below -1 dB plus a small tolerance. The limit notice has to be shown.

The parser converts the Portuguese decimal comma before stod. Keying follows the usual script: the effect letter, the target, Enter, "s" to keep, Escape.